When a lock laser reaches K19's third marker, it parks, frees the marker and scores 300, but member 2 behind that marker is never hit and never starts exploding. Every other small-enemy family hits the member behind each of its markers. K19 is the only exception, and there is no good reason for it. K19's own routines may not fly that member, but the member is a real entry in the members array and should react when a laser lands on its marker. I want K19's third marker to hit its member the same way every other marker does.

At present each `Family` entry has a `reach` value. In `MoveFamily`, the non-boss branch calls `f.hit(int(i))` only when `i` is below it and then adds 300 to the score either way. The table sets `reach` to 3 for K10, K02, K03, K11, K13, K14 and W1, to 5 for M1 through M4, and to 9 for the boss pairs. K19 is set to 2. The comment beside the field says K19's own routines use 2, and the comment in `MoveFamily` treats K19's third marker as having no member behind it. So a laser finishing on that marker scores and frees the marker but never calls `EnemyK19::Hit(2)`.

The cause is that assumption. A `EnemyK19::Members[2]` slot exists. K19's routines never fly it, but something else can put a member there, and the test does exactly that. When the marker is locked and a laser arrives, the member should take the hit like any other. The gate gives K19 different behaviour with no visible benefit.

The smallest fix the code points to is changing K19's `reach` from 2 to 3. I would rather remove the field. For K19 that value would match the kind's other figures. The M families already use 5, and the boss rows never read `reach` because they take the `bossHit` path. A field whose only job was to create this one exception becomes noise once the exception goes, and it could be set wrong again later. Without it, the non-boss branch just calls `f.hit(int(i))` and scores. The comment about markers without members goes too, and so do the `reach` column and its header label in the table.

Before removing the guard I need to confirm one thing. For non-boss families `reach` was the only check between the laser index and the member index passed to `Hit`. I need to make sure each kind's `Hit` can take every index its marker table offers, or that its members array is at least as long as its markers. Most families probably already had `reach` equal to their marker count, so nothing changes for them, but the M kinds and K19 deserve a look. I also want to check what `EnemyK19::Hit` does to a member that is not active. The test sets member 2's position but not its active flag.

The tests need updating to match. The bomb test currently expects `EnemyK19::Members[2].exploding` to stay 0 after laser 2 lands. It should now expect 1. The other expectations stay the same: the laser ends at -500, the marker is unlocked and moved to -500, and the score is 300 + 5. The test's name and comment currently describe a marker without a member still taking its laser. They should say instead that K19's third member takes its laser.

The family-limits test has a note saying K19's last marker has no member. That note is now false and should go, although the test still uses marker 0. I should also search for any other comment or helper that relies on `reach` or on the idea that K19's third marker has no member, since the field is gone and anything reading it will not compile.